The "waiting for another program using the library" progress dialog shows its message and its Cancel button as fixed English text that cannot be translated. Both strings should go through the application's translation system, so that localized builds show this dialog in the user's language.

LibraryWriteWait::text() returns its message as a QStringLiteral. When the library is busy, run() builds a QProgressDialog with that text and a QStringLiteral "Cancel" button. Literals never reach Qt's translation lookup, so the dialog stays English whatever the locale. Other dialogs, such as the transfer dialog, are probably moving their user-visible strings to tr(), and this one should match. The fix is to wrap both strings in tr(). Since text() is static, tr() has to resolve through the class's own translation context, so LibraryWriteWait probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header.

The object name "LibraryWait" stays a QStringLiteral because it is an identifier, not display text. Tests that find the dialog by that name, or compare its label with text(), should keep working in the source language. A test could pin down that the label equals text() and that the cancel button reads "Cancel" when no translator is installed.